The recorded-results test for the D3DX math functions never exercises matrix-by-matrix multiplication through the operator forms, in place or by value, or element access by row and column. These paths can therefore regress unnoticed. They should be folded into the recorded results like every other function.

The test EveryFunctionGivesItsRecordedResults loops over inputs and folds every result into a running record that it compares with stored values. Right after the off-center orthographic matrix is built in m, the rotation call overwrites m. That spot holds a fresh, non-trivial projection matrix, so I can use it there. I compound it into k with the in-place operator, fold the product k * n, and fold a scalar mixed from k(1, 2) and k(3, 0). Using two different elements, one of them weighted, means a transposed index or a wrong row shows up in the record.

Because k carries over between iterations, the operands keep changing and the check covers more. The extra folds shift the running value. So the recorded expected result probably needs regenerating from a trusted run, and I should check that k and n are declared and set up earlier in the loop.